After a large transaction, the small-object pools keep every chunk they grew. Memory handed back by the transaction's actions only goes onto free lists, and it stays there for the life of the process. One big transaction therefore raises the resident size for good. What I want is for a pool to give its extra memory back once every block it handed out has been returned. It should still keep enough memory that small transactions, which empty and refill the pool over and over, do not pay for fresh allocations each time.

At present, BlockPool::release pushes the block onto myFree and poisons it. Chunks are freed only in the destructor, and the pools in SmallBlocks are process-lived, so every chunk a pool grows stays reserved until the process exits. The pool has no count of blocks handed out, so it cannot tell when it is empty. A second problem is that all pooled classes share one pool per 16-byte class. Actions and undo steps of the same size land in the same pool. Actions all go at a transaction's end, but undo steps may outlive them, so a shared pool might never reach zero.

I plan to keep a live count, myLive, which allocate increments and release decrements. When it falls to zero and more than one chunk is held, shrinkToFirstChunk runs. It frees every chunk after the first, adjusts myReserved, resets myFree to null, carves the first chunk again from its start, and re-poisons that whole chunk. I keep the first chunk instead of freeing everything so that a pool which empties after each small transaction does not thrash operator new. Chunk freeing moves into freeChunk, which the destructor also uses, so the huge-aligned case is handled in one place. To split pools by family, I add a Family argument to SmallBlocks::allocate and release, index thePools by family times class, and have each class's operator new and delete pass its family.

The test should pin down several things. With one block still out, chunkCount stays at 8. When the last block comes back, liveBlocks is 0, chunkCount is 1, and reservedBytes equals kFirstChunk. Under ASan, a block inside the first chunk reads as poisoned again. Carving restarts at the beginning, so the next two allocations return blocks[0] and blocks[1]. The SmallBlocks test should exercise both families for every size.